Building the iso-surface mesh spends too much time per vertex during the cell walk. Normals are already worked out afterwards, sixteen vertices at a time. Vertex positions should be handled the same way, and grid sample positions should be cheaper to set up. The mesh must stay the same, including the zeroed border and vertices shared between cells.

Right now `m_Fresh` stores only a 16-bit vertex index per fresh vertex. `FinishVertices` uses that index to batch normals and then lets the copies in `m_Copies` take position and normal from their sources. The position itself is probably interpolated inline during the walk. I want `FinishVertices` to do the edge interpolation too, using `m_Values` and `m_IsoLevel`, batched like the normals. For that it needs more than the index: it needs the cell and the edge. I'll widen `m_Fresh` to `uint64_t`, packed as vertex 16 bits and cell x, y, z and edge 8 bits each. 8 bits is enough because the padded grid is 36 by 34 by 34. The constructor's allocation has to change type to match, and the walk code that pushes fresh vertices needs a look so that it packs the new fields.

I also want one table of grid plane positions, i times cell size minus one, filled once in the constructor for `s_PadX` entries. `EvaluateBlock` then copies sample coordinates from it instead of multiplying per lane. That same table should feed the interpolation, so vertex positions agree exactly with where the field was sampled. Indices up to `s_PadY` and `s_PadZ` fit because both are below 36. While I'm there, I'll let blocks lying fully inside the border copy their values directly, and keep the per-lane zeroing only for blocks that touch the border. The values must still be valid when `FinishVertices` runs. A test should check that positions lie within each cell edge, that copies match their sources, and that border values stay zero.